The runner's host options compute the Landmarks and Routes answers in lambdas inside makeOptions. Those lambdas reach directly into the fake game state's public fields (entities, position, serve flag). That state should keep its scripted data private and answer these two callbacks itself, so the wiring stays thin and the fake's data stays encapsulated.

Right now makeOptions in the run code builds o.Landmarks by calling game.Entities() and passing the rows with game.x and game.y to fixtureLandmarks. It builds o.Routes from game.serveEntities and a captured `live` flag, which is !f.notOk. Because of that, fakeState has to expose x, y and serveEntities as public members. I want those fields to become private and filled once from the flags, with only `tick` left public for the runner to set. So the fake state needs two methods of its own that return the same answers, and the lambdas shrink to forwarding calls.

Landmarks keeps its behaviour: if Entities() is not ok it returns an empty list and false, otherwise the fixture landmarks around x and y with true. Routes tests serveEntities && !f.notOk directly, since the fake already holds the flags and no longer needs `live` passed in. When that fails it still answers "waiting for entities" with false. The fake's source file needs the fixtures header. A test should check that both callbacks give the same results as before, both while entities are unreadable and while they are served.